In a build that has no update address, the Preferences dialog still shows the two update options (check for updates, and update automatically) ticked from the stored settings. Pressing OK writes those options back. Without an update address, both options should show unticked and be disabled. OK should leave the stored update settings exactly as they were, so that a build with an address later finds them unchanged.

Right now CaricaDatiPreferenze copies Aggiornamento and AggiornamentoAutomatico straight from the environment into chkAggiornamento and chkAggiornamentoAutomatico. SalvaDatiPreferenze always writes both back. Neither function knows whether an update check can happen, so a build without an address shows options it cannot honour. A user who ticks one makes it overwrite the real setting. I'll pass an availability flag into CaricaDatiPreferenze, defaulting to true so existing callers keep working. I'll also keep it in PreferenzeState, so that SalvaDatiPreferenze can skip the two items when the flag is false. The other choice is to leave the stored values alone and only clear the ticks in the view, but then saving would still write false over the user's real choice. The Qt-side PreferencesDialog needs the same guard on CaricaDati and SalvaDati, plus disabling both checkboxes.

The unit test should load with the flag false from an environment where Aggiornamento is false and AggiornamentoAutomatico is true. Both ticks and the flag should read false. It then flips the ticks and saves, and both items must be unchanged. Reloading with the flag true should show the automatic option ticked again, and saving a ticked Aggiornamento should now store it.